The status column often names the project's own .vbp, and each row keeps a full copy of that path, which wastes memory across large catalogues. Rows should keep only a mark for this case, and pointing a row at another project or loaded file must still clear its status completely.

In SetProjectFile and SetLoadedFile I drop what was learned about the old file by calling record.statusFile.reset(), next to resetting sources and scanPending. That is enough while statusFile is the only place a status path lives. I want ProjectRecord to mark "the status is the .vbp itself" with a bit beside the pointer instead of holding a KeptPath of the whole path. StatusFile() would then return File() when the bit is set. After that, resetting only the pointer would leave the bit on, and the row would report the new project file as its status file, a claim nobody made.

So both sites should clear through SetStatusFile(KeptPath()). An empty KeptPath is not a project-file mark, so the setter clears the bit and leaves the pointer null. I could clear the bit by hand at each site, but then every caller has to know about the pair. ProjectReader::deliver needs the same fix, and any other direct statusFile.reset() needs a look. A test should set a status equal to the project file, then change the project file or the loaded file, and expect StatusFile() to be empty.